When I Tab into a text field in a dialog, GTK selects all of its text. My screen reader then reads only the selected text and skips the field's label, so I can't tell which field I'm in. Tabbing into a field should leave its text unselected, so the label is announced.

install_dialog_roles runs once, guarded by the static installed flag. It adds a wxEvtHandler filter and sets an emission hook on the GTK "map" signal so message dialogs are named by their title. It does nothing about how entries behave when they gain focus. GTK's default gtk-entry-select-on-focus is on, so a keyboard-focused entry selects all its text. The accessibility layer then reports that selection, and the screen reader reads the text and drops the label.

I could deselect the text in a focus handler on every text control, but that fights GTK after the fact and misses entries I don't create. Setting the property to FALSE on the default GtkSettings covers every entry in the process at once. It fits inside this one-time setup. gtk_settings_get_default can return null when there is no display, so I guard for that. A test should check that a field reached by Tab has no selection and that its label is read.